The map web server starts a fresh thread for every connection, and every tile comes over its own connection. Serving a map therefore creates and ends threads constantly, and the kernel work this causes, plus drawing the pictures, preempts the game thread mid-tick. Web serving should never take the core from the game. It should also stay responsive, so a slow tile does not hold up /healthz.

Today Start calls MHD_start_daemon with MHD_USE_THREAD_PER_CONNECTION, polling with poll. Each tile request therefore creates and tears down a thread, and those threads run at the same priority as the game thread. I want a fixed pool of worker threads, kWorkerThreads of them, each serving many connections over epoll. Four is more than a machine's cores, so some threads can still answer while others wait for the game loop to copy map blocks. The library gives me no hook to set its workers' priority, but its threads inherit it from the thread that creates them. So I start the daemon from a short-lived std::thread that first calls LowerThreadPriority. The starting thread itself keeps normal priority. I also have to record errno inside that thread, because a failed bind is reported there.

With a pool, connections beyond the limit probably wait in the listen queue instead of being closed at once. The robustness test needs rewriting to expect the 33rd connection to go unserved until room frees up, and then get its 200. A new test should check that every thread the web server starts runs at the background nice value under SCHED_BATCH, that at least kWorkerThreads were started, and that the caller's thread stays at nice 0 with SCHED_OTHER. It should skip on machines that refuse lowering a thread. The header comment describing the threads has to change to match.